The loader accepts any file as KVX because the magic is never required. A PNG, or /dev/zero, therefore fails as "unsupported version" or "truncated", which misleads the user. A file with neither the "KVX" magic nor an accepted version should be refused plainly as "not a KVX file". Files that carry an accepted version should still load without the magic.

In ModelLoad the header words are copied in whenever enough bytes exist. A file under kKvxHeaderSize is then called truncated. Past that, magicMissing is only recorded by a memcmp on three bytes, and a bad version yields unsupported_version. So a random file never gets a verdict that it isn't KVX. I want to compute magicMissing up front. On a short file I compare only min(3, size) bytes, so the empty file and "K" or "KV" still count as the magic's start and stay truncated. I also compute whether the header would be accepted: full size, IndexValuesPerGroup(version) at least 0, and version nonzero. If the magic is missing and the header isn't accepted, I return not_kvx with magicMissing set and zero counts. The header words are still set first.

I keep the check ahead of the truncation test so that short non-magic input, such as "x" or "PNG\r\n", reads as not_kvx. The streaming ReadHeader needs the same rule, and the enum, the message text, the docs and the "no magic" wording in LoadCheckedView probably need updating too. Tests should pin several cases. A lowercase "kvx" header with versions 0, 5, -4 and 0x20202020 gives not_kvx, and the words are still set. Short prefixes of the magic stay truncated. The magic with version 5 stays unsupported_version. /dev/zero now reports not_kvx.